The test suites have several scratch-directory helpers that do the same job under different names and with different shapes. There is a TempDir with a root member and a string path, a host ScratchDirectory with a path member, and another ScratchDirectory inside the byte-file support header. Tests should share one helper that makes a labelled, self-removing directory, so that helper code is not duplicated and tests read the same way.

The tesmer fixture holds a TempDir named "tesmer". Its write helper returns dir.write directly as a std::string, and run hands dir.path() straight to the plugin as a string. Other suites use different helpers. The vorbis reader test and the disclist test reach into TempDir's root member. The host tests use a ScratchDirectory whose path is a plain member. The scratch_file header declares its own ScratchDirectory, with no label, whose path() and write return std::filesystem::path. I am folding all of these into a single ScratchDirectory in support that takes a label. Its path() and write return std::filesystem::path, which matches the richer of the existing shapes, so callers can still join paths with operator/.

For this fixture, the header include changes and the member type changes. The write and run helpers now have to call .string() explicitly, so the fixture's interface to the tests stays string-based. Every other user also needs updating: root becomes path(), path becomes path(), and the old unlabelled constructions get a label. The fixture tests themselves should pass unchanged. It is probably worth checking that two directories with the same label never collide and that each one is removed once its test finishes.